The sprite header mixes two jobs. The sprite tree node shares it with the engine root, which counts sprites, keeps the dead list and draws onto a target surface. It also carries a collision hook that nothing uses. The engine should live on its own so the sprite header stays small and code that only needs sprites does not pull in engine details. Behaviour should not change.

The sprite header declares TSprite and also TSpriteEngine. The engine is the root of the tree. It tracks SpriteCount and Drawn, holds the DeadList and keeps the Target surface with its rect. In the implementation file, the engine's constructor, destructor, SetSurface, Draw and RemoveDead sit below TSprite's DrawTree. The header also keeps a virtual DoCollision with an empty body. Its comment says the game tests for no collisions, so the hook is dead weight and I am dropping it. Any override of it elsewhere still needs a look before removal.

I am moving the engine out into its own header, with its implementation alongside it. I am not trimming it in place. The sprite file keeps a forward reference for DrawTree's parameter and includes the new engine header in its .cpp. TSprite stays a friend of the engine, so it can still reach into the dead list and the count. The destructor must still call DeleteChildren before ~TSprite, because children reach back into the dead list and the count. Every file that used the engine through the sprite header needs the new include. The existing tests should still pass: AllCount excludes the root, DrawCount includes it, Draw with no surface does nothing, and RemoveDead deletes the last-marked sprite first.